The end-to-end driving test only plays the held turns at the replay's fixed frame step. On a display running at 60 frames a second, the game takes half that frame time and updates its machines twice for each step of the world. That path is never exercised, so a machine could roll over there, or drift away from the driving check, and no test would catch it. I want the dump truck, the scoop loader and the hook crane to also drive a short-throttle left turn at half the frame step. They should stay on their wheels and cover their distance, and the driving check at that frame should agree with the game within the usual 10 %.

Today each entry in kRounds carries a throttle time, a steering control and a list of machines. The step script runs every round at kReplayFrame. The waits are written as literals: the throttle wait ends at the throttle seconds minus 0.08, and the steering wait is "time > 1.95". ExpectTheSameTurn passes kReplayFrame as the driving check's --frame. The literals only make sense for one frame length. 0.08 and 0.05 are probably 2.4 and 1.5 of the replay frame, which is what keeps the rule that the wait ends two frames before the key goes down, and that the state is read after exactly 2 s of steering.

Because the frame is fixed everywhere, nothing covers the shorter frame a 60 Hz display gives, where the machines are stepped twice per world step. I want that case covered for both checks the file makes: the roll and distance checks, and the agreement with the driving check.

The least disruptive way is to give Round a frame field that defaults to kReplayFrame. The four existing rounds then stay exactly as they are, and a fifth round can name "0.0167" explicitly. I keep the frame as a string so it can go straight into the script and into the tool's argument list. I parse it with atof only where the timing needs a number. I'd rather derive both waits from the frame, as 2.4 and 1.5 frames, than hard-code a second pair of literals, so the two-frame spacing holds at either step. A separate fixture or a copied test body would duplicate the whole script for one parameter.

A few details need care. At the short frame, 2.4 frames is about 0.04 s, so the waits must print three decimals instead of two, or the spacing gets rounded away. Case names must stay distinct, because the mark labels the log part and the printed row. I add a "_60fps" suffix whenever the frame isn't the replay's. I compare the pointer to kReplayFrame, which holds because the default and the existing rounds share that exact pointer. The new round is a left turn with kHookAfterScoop, since the fork isn't in it. The printf column widens from 24 to 28 so the longer names still line up.

The script also has to tell the game which frame to run each round at. Before each round's vehicle selection I emit a "fast <frame> 100" step. I still need to check that the step runner accepts that form and that it resets between rounds, so the earlier rounds really stay at the replay frame. ExpectTheSameTurn must pass round.frame to BF_DRIVE_CHECK rather than kReplayFrame. kAgreements gains the three machines of the new round, and the file's opening comment should describe the extra round and the check at both frames.

The test should then pin down three things for the truck, scoop loader and hook crane at half the frame step. Roll never passes 30 degrees in any frame. Each covers at least 4 m after the turn. The heading turned, the way covered while turning and the end speed agree with the driving check within 10 %. The existing replay-frame cases must keep passing unchanged.